Reports such as the end-of-run summary, the leftovers listing and the "text not found" message each look into the GUI, sound, file and phone-state areas in their own way. GUI pages should show up through the simulator's common list of held resources, with owner and description, so reports can stop depending on GuiArea directly.

Today GuiArea keeps its pages in pages_, and callers reach into it through area<GuiArea>() with pages() and find(). The text expectation uses the last page's id to say where it looked. The page-change reporter prints "opened (process N)" or "(no process)" from each page's owner. Other areas, namely Sound, FileSystem and PhoneState, each get a resources(sim, out) override. GuiArea needs one as well, or the code that builds sim.resources() will never list any pages.

I push one entry per page with the gui_page kind and the page id. The process field is set from owner. The description is the id followed by " (process N)", or " (no process)" when owner is 0, in the same words the reporter uses. A test should open and close pages and check two things: the end-of-run and page-change output still names the owning process, and the order of the list still follows pages_, because the text-failure message takes back() as the most recent page.